Timer1 on the device channel keeps firing on an open port even when nothing is being sent or polled. It wakes the process every interval just to refresh the port number, claim and settings labels, so an idle connection costs constant wake-ups. I want the tick to run only while an exchange is actually under way and to go quiet once nothing is armed. Arming a command or a poll must still get the next step handled promptly. A caller that has switched the timer off must stay in control, and the port labels must still show correct values.

Right now Timer1_Timer only stops and restarts the timer when gPolling or gSendPending is set. Otherwise the repeating timer just keeps running, and after an armed tick it is restarted whenever gPortOpen is true, even with nothing armed. Each tick also rewrites LbComViewer and LbComClaimed through ShowIfChanged, and LbComConfig when the port is open. An open, idle port therefore ticks forever, and that label refresh is the only reason. The fix has two sides. At the end of a tick I start the timer again only if work is still armed, and stop it otherwise. Then whatever arms work has to wake the timer. Arm and the restart re-arm in comu, which sets gPolling, both need a hook that starts the timer. poll already starts it.

That hook must not start the timer inside a tick, because the tick restarts it as it ends. It also must not override StopTimer, which callers use when they drive the line themselves. So StopTimer sets a hold that StartTimer clears. poll clears it too, since poll hands the channel back to the tick. Arm then leaves a stopped timer alone until one of those runs. The simpler choice, restarting whenever gPortOpen, is exactly the behaviour I'm removing. Letting Arm call timer1_.start() unconditionally would break the StopTimer contract.

The labels lose their steady refresh. I move them into a public ShowPortState that the tick still calls. The COM settings form calls it as it opens, because the tick may be stopped then. commIni's first tick still writes them. Other places that change gPort or gPortOpen while the tick is stopped probably need the same call and still need a look. Tests should pin down the following. An idle tick leaves timerActive() false. Arm on an idle channel makes it true. Arm after StopTimer leaves it false until StartTimer or poll runs. A tick that sends and leaves work armed keeps the timer running. gAppClosing still stops it. Opening the form shows the current claim and settings.